Every request a Link makes, whether sending a packet or awaiting a reply, resolves the link identifier through the registry on each call. On busy request/reply traffic this per-call lookup adds latency. When the link's record is already known, requests should use it directly and still behave exactly as before.

Right now Link::impl::put builds a packet and hands it to aLink_PutPacket(linkId, packet). Link::impl::await calls aLink_AwaitFirst(linkId, filter, ref, timeoutMs). Both go through the identifier-based entry points, so each call looks the link up in the registry. The link header now also has overloads that take an aLink& resolved once. I'll give impl an optional engine pointer. When it is set, put and await call those overloads. When it is null, they fall back to linkId, so links with no resolved record keep working unchanged. Packet creation, destruction and the kNothing handling for empty data stay as they are.

Other work remains. The code that builds impl needs to fill engine, probably from the registry's shared handle. The holder must keep that record alive for as long as impl exists. Status queries should probably use the new aLink_GetStatus(const aLink&) too. Tests should show that put and await give the same results both ways: a reply arrives, timeouts still expire, and aErrResource is still returned when the packet cannot be created.